The study window now lets the pupil ask for a tangent at a chosen x₀ and for the area and integral between two ends a and b. The study request and outcome are turned into bytes and back, and today that encoding carries nothing of this. What the pupil typed never reaches the study job. The tangent rays and the shaded region the job computes never come back to be drawn. Both directions need to carry the asked values, the tangent rays and the area samples. Bad input, such as non-finite ends or malformed data, should be refused rather than accepted.

Right now `EncodeStudyRequest` writes the ticket, the state, the view, the slopes flag and the intersection state text. `DecodeStudyRequest` reads those back and then requires `in.Done()`. On the outcome side, `WriteView` comes last, and its comment says that placement keeps earlier fields where they are. The request now holds a `StudyAsk` with three optional floats. The outcome also holds that ask, plus a list of `StudyRay` and a list of `AreaSample`. None of these get serialized, so any round trip loses them. The panel compares `outcome_->ask == ask_` to decide whether it can reuse an outcome, so a decoded outcome needs the ask intact.

I'll add all the new data after the existing fields, on both sides. That leaves every earlier field at its current offset, in the same spirit as the comment on `WriteView`. I'll reword that comment, because the view is no longer last. For each optional I write a flag followed by an F32 every time, using 0 when the value is absent. I could write the float only when it is present. A fixed slot keeps the reader simple, because it always consumes the same number of bytes whatever the flag says. I write and read the three optionals in the same order, tangentAt, areaFrom and areaTo, by looping over their member pointers. Sharing that one order in both directions means the writer and reader cannot drift apart.

On decode, an absent optional comes back as nullopt whatever float sits in its slot. A present one that is NaN or infinite fails the reader. The panel already refuses non-finite input, but the decoder shouldn't trust that. For rays I write x, y and slope as F64, then side as I32. The reader rejects any side outside -1 to 1. Area samples are an F32 x followed by an F64 y. I pass `ReadList` the sizes 28 and 12. Those are the encoded bytes per ray and per sample, and `ReadList` probably uses them to check a count against the bytes that remain. I still need to confirm what that argument means there. A wrong size would let a lying count through or reject good data. The area lambda reads x into a local before building the struct, so the two fields are read in a fixed order.

Nothing else in this file should change. The request's intersection state and the outcome's existing lists keep their encoding. The job and the panel already fill and consume these fields. The web or worker path that ships these bytes probably needs no change beyond rebuilding.

Tests should cover round trips of the request and the outcome in several cases: no ask, only a tangent, only one area end, both ends, rays on each side, and a non-empty area. Each should compare equal after decoding. A present optional holding NaN or infinity must be refused, and so must a ray side of 2 or -2. A list count larger than the remaining bytes must fail. Bytes truncated inside the new tail, and extra bytes after it, must both give nullopt.